The decisions about when to skip Python or interpreter code and do an operation natively are scattered. This file decides for itself when a builtin is the runtime's own, when two values compare equal without running code, and when integers are small enough for native arithmetic. It also does its own probe counting. The boundary file is supposed to be the one place where every such decision is made and counted under its probe name. These checks should live there, so that each shortcut's conditions are reviewed once and counted consistently. The behaviour seen from Python must not change.

Four functions here make boundary decisions inline. `builtin` checks `builtins_own`, looks the name up through `global`, and drops the value when `facts::own_builtin` recognises it. `compare` answers equality directly for two exact compact ints, or by identity when both types use the base `tp_richcompare`, and notes `probe::COMPARE` either way. `test` reads a compact int against a constant for `GT`. `binop` does one-digit int arithmetic and notes `SMALL_INT` in two separate places, one of them repeating the whole exactness and compactness condition just to count a refusal. The boundary's own header now says every such decision is one named function there, counted as taken or refused. These four break that rule.

The plan is to make this file ask the boundary and act on the answer. `builtin` becomes a call to `native::own_builtin(f, b, &v)`. It returns null when the decision says the runtime's own builtin is in place, and otherwise returns whatever was found in `v`. That keeps the contract callers rely on: a new reference to the shadowing value, or null. The ownership has to move with it. Where the decision finds the runtime's own object, it must release it itself, as the old `Py_DECREF` did, or it will leak. An error from the lookup must still come back as null with the exception set.

`compare` becomes a tri-state `native::known_equal(a, b)`: -1 when no answer can be had without running code, otherwise 0 or 1. The caller folds the result against `Py_EQ` or `Py_NE` and falls back to `PyObject_RichCompare` on -1. The -1 sentinel keeps this one call. The alternative, two helpers for "can I decide" and "what is it", would split the probe count and repeat the checks. `test` uses `native::small_int(l, v)` to get the compact value out, and counting moves into it.

`binop` is the one with a real edge. Today the `FLOORDIV` case guards `b != 0` inside the switch and breaks out so the interpreter raises `ZeroDivisionError`. The probe is noted as taken only when the op is not floor division or `b` is nonzero. If `native::small_int_op(op, l, r, a, b)` owns the decision, it must refuse a zero divisor itself, so the floor division in the switch can be unconditional. It probably should also refuse any op the switch does not handle, so that the taken count means the native path was really taken. The one-digit condition is also what keeps the results within a long long, so it must stay part of the decision.

The probe enum already has `COMPARE`, `SMALL_INT` and `OWN_BUILTIN`, and `probe::counted` exists to note and return in one step. The native functions should use those names. Their declarations need to go into the shared header, and the bodies into the boundary file under the "checks and numbers" and "names and lists" sections. I still need to check whether `builtins_own` here has other callers before leaving it as it is.

Tests under the probe build should pin the following:
- Floor division of small ints by zero still raises `ZeroDivisionError` and counts as refused under `SMALL_INT`.
- Floor division of negatives still rounds toward negative infinity.
- Small-int compares and arithmetic count as taken.
- Objects with a custom `__eq__` still run it, and `COMPARE` counts those as refused.
- A builtin shadowed in the module globals is returned as the shadow.
- The unshadowed builtin yields null and counts `OWN_BUILTIN` as taken.